The image compression command has to keep working now that the imaging library reports whether a compress or convert call succeeded as a result value. It used to hand back an optional error. The command is also one long function that checks the source, prepares the cache, resizes, writes the first attempt and runs two kinds of fallback, all in one body. Adapt the command to the library's new way of reporting results and break the function into readable steps. Every output, fallback decision, file name and cleanup must stay exactly as before.

Today `compress_image` does everything inline. It checks that the source exists and reads its length only when it is a regular file. It creates the private cache folder and builds the "img_<id>.<ext>" output name. It decides whether the job is a conversion from the content format, falling back to the extension rule when the content is unknown. When both dimensions are non-zero it resizes into a tmp file, WebP for animations and PNG for stills. It then makes the first attempt and, if the result is not smaller, either retries at a lower quality or tries the re-encode-then-convert path. The many locals these steps share, such as `id`, `cache`, `work`, `work_format` and `intermediate`, make the flow hard to follow.

The imaging library's write and validate paths now return `CResult<void>` instead of `std::optional<CompressionError>`, and its numeric codes give way to named codes. That flips the meaning of every truth test here. Before, a set optional meant failure, so `if (!retry)` meant the retry worked, and `if (reencoded)` and `if (converted)` meant they failed. Under the result type a true value means success. Every one of those tests has to be inverted, and `encode_as` changes its return type as well. Getting one of them wrong would quietly send the fallbacks down the wrong branch, so this is the riskiest part of the work.

Since every branch has to be touched anyway, I'll restructure the function now. A plain struct holds one run: source, length, cache, id, extensions, settings, content, target, the conversion and lossless flags, and the work file with its format. It gets a helper that builds the "<prefix>_<id>.<ext>" cache paths and one that builds the answer. Around it go small steps: read the source length, prepare the cache, plan the job, resize if asked (split into animation and still), write the first attempt, the keep-format fallback and the conversion fallback. `compress_image` then reads as the sequence it really is. I'd rather not try to fold the two fallbacks into one routine. Their rules differ: different bars, copying the source versus keeping the first result, and the unknown-content early return. Merging them would hide those rules.

Cleanup must not change. Each resize step removes its own tmp file when saving fails. The `RemovedAtEnd` guard for the intermediate file now goes up right after the resize, before the first attempt. That still removes the tmp when the first attempt refuses an unknown target, which the old code did by hand. A failed first write or an unreadable length still removes the partial output. A non-regular source still reports length 0. A width or height of 0 still means no resize. The retry bar is still the first result after a resize and the original size otherwise. A resized job never copies the source.

Elsewhere, the library side has to make the same switch, with `write_whole`, `validate`, `check_picture_to_write` and the GIF codes moving to the new result and code types. Any other caller of `compress` or `convert` probably needs the same inverted checks, and I still have to look through the rest of the project for them.

Tests should pin down the branch polarity. One case needs a lower-quality retry that comes out smaller, and the result must be adopted. A conversion whose source-format re-encode works but whose converted result is larger must keep the first result and leave no tc or alt file behind. A failed first write must leave no "img_" file. A resized job must leave no tmp file whether it succeeds or fails. A same-format job that cannot shrink must return a copy of the source with the original size.